Undoing a batch and undoing a release both look up the batch by hand. Each refuses, in its own copy, a batch that does not exist or that belongs to another language. The refusal wording is duplicated, so a fix to one copy can easily miss the other. Both undo paths should share a single lookup and keep exactly the same refusal messages, so they cannot drift apart.

Right now `undoBatch` and `undoRelease` each build the "O lote N" prefix themselves, call `history.batch(batchId)`, and refuse in two cases. One is a missing batch ("não existe (ou já foi removido do histórico)"). The other is a language mismatch. After that they work through the optional: `batch->rows`, `batch->user`, `*batch` into `refuseReleaseBatch` and `batchVersions`. The two copies are identical today, which makes this a good moment to merge them before they diverge.

I'll put two free functions next to `HistoryReader` in the history records unit. One produces the name. The other returns a plain `BatchRecord` after the existence and language checks, throwing via `badArgument`. That unit then needs the ServerError header. Returning the record by value instead of the optional removes the dereferences at each call site. I'm keeping the caller-specific checks local: the zero-rows check in undoBatch, and the release-kind and already-undone checks in undoRelease. Those differ between the paths, and folding them in would need flags. The order of checks per path stays the same, existence then language then the rest. A test should pin down the exact message text for a missing batch and for a wrong-language batch on both undo paths. It should also confirm that a valid batch still flows through to `batchVersions`.